A design's raster attachment can list any number of clip masks. Turning masks off and back on for a raster with thousands of them is slow and uses a lot of memory, because every single add or remove keeps a whole copy of the mask list for undo. Such designs should attach and round-trip through undo and redo correctly, and an absurd mask count should be refused with a message naming the limit. Separately, "extended" byte values outside 0–255, or values that are not whole numbers, should refuse the entry with a clear reason instead of being silently truncated.

Today attachmentFrom checks only that "clipMasks" is an array and then pushes every polygon. In the other file, mdlRaster_clipMaskAdd and mdlRaster_clipMaskRemove copy the whole clipMasks vector, edit the copy, and hand it to changeUndoably. Taking n masks off one at a time therefore costs quadratic time and memory. I am changing those functions to record only the single mask in the undo closures. Removing from the front is still costly with a vector, so clipMasks becomes a std::deque. Here in the loader I add kMaxClipMasks = 10000 and reject a larger list before parsing, with a message that gives the count and the limit. A cap on the input is easier to reason about than trying to make arbitrary counts cheap.

In the "extended" loop, e[i].get<int>() on 1e20 converts out of range, and on a fractional float it truncates. Negative values wrap when cast to uint8_t. I check is_number_integer, then check the range 0..255 through get<std::int64_t>, and throw with the dumped value. That way a float such as 1e20 never reaches the int conversion. The existing size check against the 64-byte array stays in place.

Tests should cover these cases. 3000 masks turned off and on inside one undo group must dump back to the same state, and the same after undo and after redo. Adding 7001 more masks goes past 10000, so the attach yields only the first raster, and a rasterRefused reason contains "at most 10000". "extended" entries of {1, 1e20} and {-1} are each refused with a "0 to 255" reason.